The plug-in exposes only one host program, called "Default", so hosts that offer a program list or send program changes cannot reach any of the factory presets. Hosts should instead see one program per built-in factory preset, named and ordered as the preset bar shows them. Choosing a program should load that preset, and this should still work when the user has deleted the preset from the library or has no library on disk. When a factory preset becomes current by any route, including the preset bar, the host's program display should follow.

Today the preset actions in this file save and delete presets and restore the factory set. The manager keeps currentName, currentFolder, currentIndex and a snapshot. Nothing tells the processor that the current preset changed, so it cannot keep a host's program index in step with it. The processor reports a single "Default" program. The factory presets exist as embedded binary resources (FactoryPresetData), but they are only used when restoring the library.

I'll derive the program list from those embedded resources rather than from the scanned library. The program count and names must be fixed when the processor is constructed, whatever the user's disk holds. I take every resource whose original filename ends with PresetManager::EXT, strip the extension, and sort case-insensitively by name, which matches the preset bar's order within a folder.

To load a program, I first look it up with findPreset(name, "Factory"). If the library has it, loading by index goes through the normal path, and success means currentIndex ends up on that index. If the library lacks it, I write the embedded bytes to a temporary file and run applyPresetFile, so the built-in copy is read through the same checks. Then I set currentIndex to -1, the name, the "Factory" folder and the snapshot by hand. An index out of range returns false.

Every place that makes a preset current must fire currentPresetChanged: save-as, delete, and this new load. The processor hooks onCurrentPresetChanged, maps the name back to a program index, and notifies the host. It loads the preset's audio file only for paths that begin with '/' or '~' and name an existing file. Program changes arriving off the message thread are deferred through an async update. The processor also skips the change when the index is already current, so a restored session that re-sets its last program keeps its own sound. Tests should pin the program count and names against builtInFactoryPresetNames(), check "Default" for -1, and check that loading with no library sets the name and folder. They should also check that re-setting the same program after a restore changes nothing, that an index one past the end is ignored, and that switching to another program applies its values.